Several places (filter comparison, lookup hashing and matching, probe building) each repeat the same six-case list of variable-length field types. The lists should come from one shared notion of "variable-length", so a new text or blob type cannot be handled in one place and missed in another.

In evalCompare, the switch lists String, WideString, Memo, Bytes, VarBytes and Blob and sends them to compareText on c.bytesAt(row). Every other type falls through to its own case: Guid, the numeric and date cases, and so on. The lookup code carries the same list three times. The packet encoder and decoder already branch on isVariableLength. So the project has a predicate for this set, but the switches keep their own copies, which can drift apart. I'll put an isVariableLength(n.type) check ahead of the switch and return compareText from it. That is better than keeping the case labels with a comment, because then there is only one definition to update. The switch stays for Guid and the fixed-width types.

Behaviour only stays the same if isVariableLength covers exactly those six types. I need to check that, especially that Guid is not in it. Guid has its own null handling and must still reach its case. Existing filter tests on string, memo and blob columns, plus a Guid equality filter, should keep passing unchanged.